The manifest fuzz target fails on some inputs: when `RunPack` rejects a manifest because of a file the manifest names, such as a missing or unreadable picture, the error begins with that file's path, and the fuzzer reports a crash. The check should accept errors that name the manifest, a page, or any file the manifest refers to, so the fuzzer only flags real faults.

Right now, when `book::RunPack` throws a `ToolError`, the harness accepts the message only if it starts with `manifestPath + ": "` or with `"pages["`. The tool can also reject a manifest because of a file it names, and that error probably starts with the path of that file instead of the manifest's path. The fuzzer then reports a legitimate refusal as a failure. The header comment has the same gap. It says errors name "the file or the page," which leaves out referenced files.

I could list every file the manifest might name and match against each one, but the harness does not track those paths. Every file the fuzzer creates sits in the scratch folder, so I'll accept any message that starts with `Scratch().Root().string() + "/"`, along with the existing `"pages["` case. That covers the manifest itself too. This is looser than an exact match, but it still rejects messages that don't name a file or page. I'll also update the header comment to mention the manifest, the page, or a file it names. The check that no `QVDB.dat` is written on error stays as it is.